Some source files do not match the layout the project's formatter produces. Long calls, string literals and trailing comments drift from what the formatter would write. The sources should be brought into line with it so that formatting checks pass and future changes show only real edits, not reflowed lines.

This file has two calls to matchWildcard, one in matchesName and one in matchesWildcard. Each passes the pattern, an inline lambda that returns the character at an index, and a size, all on one line. Behaviour is fine. The problem is only that the formatter breaks a call with a lambda argument after the opening parenthesis and puts the arguments on one indented continuation line. Until the source looks like that, every run of the formatter rewrites these lines.

I am taking the formatter's layout as it comes and not choosing my own. A hand-made layout, such as pulling the lambda out into a named local, would still not match and would be reflowed again. Nothing changes in meaning. The lambdas, their captures and the decodeName fallback stay exactly as they are. The test files need the same pass, with wrapped calls, a split SQL literal and one space before trailing comments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.